Thread shutdown and self-deletion are slower than they need to be. A self-deleting thread that finds its Resume() still running sleeps in fixed half-second steps before it looks again. WaitForThreadsEnd also pauses a fixed half-second per pass while workers finish, and again while the running-thread count drains to zero. Process exit, connection teardown and test runs all pay these delays even when the thread in question finished almost at once. These waits should end as soon as the awaited thing happens. The current step length should stay only as an upper bound, and no wake-up may be lost.

Today every wait in the thread code is a poll. In theThreadProc, a self-deleting thread loops on InResume() and calls platform::SleepMs(500) each time. WaitForThreadsEnd has three loops. The first two walk the registry, ask stragglers to Terminate(true), print a marker and sleep 500 ms. The last prints "_" and sleeps 500 ms until RunningThreadCount() reaches zero. CountThread changes g_running under CountLock() and tells nobody. So a wait only notices progress at the next half-second tick, and the cost adds up per pass and per thread.

I want these pauses to end on the happening itself. The other waiters (connection activity, socket use count, reply delivery) are moving to platform::Beacon. A Beacon is a counter that a waiter reads before it looks at its condition and then waits to see move. That fits here better than an auto-reset Event. Several threads may wait on the same happening: a self-deleting thread, WaitForThreadsEnd, and possibly more. An automatic reset would hand one Set to one of them. I add one process-wide beacon, ThreadsMoved(). It is heap-allocated and never destroyed, like CountLock(), because a thread may still signal it during static destruction. CountThread signals it after the lock is released, so a woken waiter does not run straight into the held lock.

Resume() must also signal, because the self-delete loop waits for InResume() to clear. The signal has to come after tThreadInResume has cleared the flag. Otherwise the waiter wakes, reads the flag still set, and sleeps a full step. I will declare a small guard object whose destructor signals, and declare it before the inResume guard. Destructors run in reverse order, so the flag clears first and the signal follows. This also covers every return path and an exception leaving Resume.

Every loop must keep the ordering note-then-look-then-wait. The self-delete loop and the running-count loop read ThreadsMoved().Count() before testing InResume() or RunningThreadCount(), and pass that value to WaitPast. A change between the look and the wait then ends the wait at once. For the two registry passes I use the list's endEvent_ instead, meant to be set when a thread leaves the registry. I reset it at the top of each pass, before the walk, so a thread that leaves during or after the walk still ends the pause. I still need to confirm that the registry removal path sets endEvent_. If it does not, those pauses fall back to the full step.

The waits stay bounded. Each wait uses platform::WaitStepMs(500) in place of the bare 500. That keeps the existing step as a cap, so a missed signal or a condition nobody signals, such as a thread that is only terminating, still gets rechecked as before. The markers printed each pass and the break conditions stay as they are. Only the sleep changes. One side effect is that the "Still in Resume" debug line and the "_" marker may print more often, because a wake from an unrelated thread starting or ending restarts the loop. That is harmless.

A test should check three things. First, a self-deleting thread whose Resume() returns shortly after the thread body ends is unregistered well under one step later. Second, WaitForThreadsEnd returns soon after the last thread ends instead of on a half-second boundary. Third, a signal that arrives between the count read and WaitPast does not cause a hang or a full-step delay. Beacon's own test should also show that several waiters all wake on one Signal.